Graphics state is spread over separate globals: g_GraphicsDevice for the device, g_Surfaces for surfaces, and g_Window for window state. Each has its own definition and its own reset. Those globals should be gathered under one aggregate that the renderer, the room code and the tests all reach the same way, so state is easier to find and reset. Tests such as the GL room-draw test must keep working against that single access point.

Today this GL room-draw test reads the back buffer through g_GraphicsDevice.device and sets up letterboxing by writing g_GraphicsDevice.keepAspect and g_Surfaces.applicationWidth and applicationHeight. The window code defines its own WindowState g_Window and a GR_Window_Reset that reassigns it. Elsewhere the device and surface structs live as independent globals. I'm folding all three into g_graphics, declared in a new Graphics_State.h, with members device, surfaces and window. The window file drops its own definition and its reset. A per-subsystem accessor would be another option, but it would keep the scattered ownership. One aggregate also gives one place to reset everything between tests.

The test therefore needs to include the new header and switch to g_graphics.device and g_graphics.surfaces. Behaviour must not change: the pixel read still masks to 0xFFFFFF and returns 0xDEADBEEF on failure. The letterbox case still puts a 32 x 32 application area inside the window. The window-geometry tests, the room view code (portScaleX/Y), and the window functions need the same rename. Any remaining callers of GR_Window_Reset need a look, because the test fixtures probably relied on it. The existing letterbox and GUI-scale assertions are what pin the refactor down.